The libvlc file dialog in the options dialog opens at whatever the edit field holds. When that is a bare soname like "libvlc.so.5", a missing file or nothing, the dialog ends up in the working folder. It should open where the library the players actually load lives.

Today BrowseFileInto always uses Edit.text() as the dialog's start path. For the libvlc setting that text is often just the soname, a path that no longer exists, or empty. The dialog then resolves it against the current directory, which has nothing to do with the library in use. The options form can probably work out the real file: the setting's own file if it exists, otherwise what the loader finds for the soname, via dlopen with RTLD_NOLOAD. I don't want the file-dialog helper to learn about libvlc, so I give BrowseFileInto an optional StartPath that defaults to an empty QString. An empty value falls back to the edit's text. That keeps every other caller unchanged, and the header comment has to describe the new parameter.

A test should swap in an open-file handler through SetOpenFileDialogHandler and record Request.StartPath for four settings: an existing file, the soname, a missing path and an empty string. For an existing file the start path should be that file. For the other three it should be an absolute, existing file named libvlc.so…, outside QDir::currentPath().